The font list in the settings dialog offers every installed family, including symbol and dingbat fonts. The view cannot draw text in those, so picking one quietly falls back to another face. That is misleading. The list should offer only families the view can really use for text, so that whatever the user picks is the face the view ends up showing.

Right now SortedFamilies walks QFontDatabase::families(), strips the foundry suffix and keeps every family. Meanwhile FamiliesFor in the view-font code puts the requested face first only when QFontDatabase::writingSystems(face) is non-empty. A symbol font passes that test, and its glyphs are useless for text. So the dialog and the view judge a family by different rules. I want one predicate, IsTextFamily: the family exists and its writing systems do not include Symbol. Both SortedFamilies and FamiliesFor should use it, so the two cannot drift apart again. Tightening only the view side would still list fonts that then silently fail. Filtering only the dialog would leave the view accepting symbol faces from stored settings.

The existing test only checks that each family appears once, with no foundry suffix. I am changing it to build each listed family through MakeViewFont. It then asserts, through QFontInfo, that the resolved family (with any " [" foundry part cut off) equals the listed name. That pins down that every offered family actually takes effect, which is exactly the promise the list should make.